The live dashboard can only be seen inside the main window, squeezed between the toolbars, the matrix dock and the log dock. In a car, on a small screen, the gauges end up too small to read from the driver's seat. I want one key, F11, that works from any page and shows the dashboard alone on the whole screen. It should be fitted to that screen, and a corner should show the link state and the stream's cycle time. The gauges should keep moving while data streams. Esc or F11 should bring the window back exactly as it was: same page, same geometry, docks still visible.

Today the dashboard lives in LiveDataPage as a QGraphicsView, gvDashboard, that holds a scene with the TFordPanel. The page's bar already has a fit toggle, acFitDashboard, that scales the scene into the view. The only way to get the gauges bigger is to resize the main window or hide its docks, and nothing reaches past the window's frame. The view setup (no frame, centered, antialiasing, black background) is written inline in the page constructor. A second view of the same scene needs exactly that setup, so I want it in one shared helper, setUpView, that both views call.

I have two options. One is to take the main window itself full screen and hide the docks, bars and other pages. The other is a separate top-level FullScreenDashboard, built on m_live->view(), whose own view shows the same scene. The first means saving and restoring dock visibility, the current page and window geometry by hand, and any slip leaves the user's layout broken. A separate window leaves the main window untouched. Leaving just hides the new window and reactivates the main one, so the page, the geometry and the docks come back for free. The scene is shared, so both views paint the same gauges and the stream keeps driving the panel even when the live page isn't current.

F11 must work from every page. The action belongs to the live page's bar, next to the fit toggle, with a WindowShortcut context. It fires only while the live page is shown, so the main window also calls addAction on it and connects triggered to openFullScreen. The full-screen window needs its own handling of Esc and F11, because the main window's shortcut won't fire while another top-level window has focus. On close it emits closed, and the main window calls activateWindow. The corner label, laFullScreenLink, is a GlowLabel that mirrors laModule's text and glow. The cycle comes from a new streamReadouts signal on LiveDataPage, passed to showCycle. The fit scale should come from DashboardFit::fitScale(scene size, view size), the same rule the page uses, so the two views never disagree.

Other pieces move with this. The developer items, test signal and dump, leave the live bar for the window's debug menu, which makes room for the new action. The trends page's test-signal action joins them there.

The edge cases I care about: opening before the link is up, where the corner should still show the disconnected module text; connecting while already full screen, where the corner should turn Green with the ModuleConnected text; and leaving by either key, which must restore the same state.

The test opens the window on the trends page, so F11 is proven away from the live page. It loops over both Esc and F11 as ways out. Each time it checks that the action has F11, that the window owns it, and that the full-screen window is visible and covers w.screen()'s geometry. It checks that the scale equals fitScale for the view, and that the corner starts with laModule's text. In the Esc run it also connects, waits for the connected text, checks the green glow, then starts data. It waits for " мс" in the corner, for PID 1 values to arrive, and for the grabbed view image to change. After each key press it asserts that the window is hidden, the trends page is current, the geometry is unchanged and both docks are visible.